The deferred application object is implemented twice, once for the windowed programs and once for the console programs, and the two copies have already drifted apart. The console copy needs its own close step and a flag that tracks who made the application. There should be one shared implementation, so both kinds of program create and destroy the application object the same way.

Today both layers keep their own `Deferred` state, `DeferredApplication` constructor and destructor, and `EnsureApplication`. The windowed copy creates a `QApplication` and deletes it when the `DeferredApplication` ends. The console copy works differently. It either asks the window module to open an application and records `moduleOpen`, then calls the module's close function at the end. Or it creates and later deletes a bare `QCoreApplication`. The only real difference between the layers is which object gets created. So I am moving the state, the constructor, the destructor and `EnsureApplication` into the shared file. Each layer then supplies only a factory declared in the shared header. `ui.cpp` returns `new QApplication`, and `console.cpp` returns the module's application or a `QCoreApplication`.

For this to work, the module's open function must return the object it created. The shared destructor can then delete it like any other application. The close entry point, `kClose` and `CloseFn` then have no purpose. I drop them from the console loader, and `uimodule.h` and the module itself still need a look. Without `moduleOpen`, the console `MsgBox` and probably `FatalError` decide whether windows exist by checking that the running instance inherits `QApplication`. This also behaves correctly when another part of the program already made the application object. The destructor must still never run from exit handlers, so a program that ends with `EndProgram` keeps its object alive. Tests should cover three cases. A console program whose module fails to load must still get a `QCoreApplication` and print its messages. With the module present, message boxes must be shown. The application object must be deleted exactly once.